Parsing the Claude session logs is slower than it needs to be. Every wanted line goes through yyjson, even though most lines could be parsed faster by simdjson. The project now parses a line with simdjson when it can and falls back to yyjson when it cannot. The Claude line handler is still written against the single yyjson-backed value view, so it cannot use the faster path. It should accept a line parsed either way and produce exactly the same rows: same roles, text, timestamps, source fields and tool summaries, whichever parser handled the line.

Today claude_line runs a cheap prefilter over the raw line. for_each_type_value checks whether any type value starts with the quoted "ai-title", "user" or "assistant" finder, and lines that fail return at once. The survivors go to parse_line, which hands back a single jv root. The rest of the function, and the helpers assemble_text, append_tool_use and append_tool_result in the anonymous namespace, all take jv. They read fields with get and get_many, test kinds with is_string and is_array, and walk arrays with for_each_element.

The parser layer is changing underneath this. parse_line now returns a parsed_line. That result says whether simdjson or yyjson produced the document, and holds the root as the matching value type. The yyjson one is now yy_value, no longer jv. The header says both value types offer the same functions and that the rules are meant to be templates over the value type. So the Claude code cannot keep naming a concrete jv. It has to be written once, generic over V, and instantiated for both backends.

I could have kept one type-erased value that switches on the backend in every accessor. That would put a branch in each get, is_string and iteration step, which throws away much of what the fast path buys. Templating the field-reading code lets each instantiation call straight into its own backend. The codex rules are getting the same treatment, with a codex_row template taking a V root, so matching that keeps the two rule sets alike.

Concretely, I move everything after the parse into a template claude_row(rules, root, rows) in the anonymous namespace. It holds the keys table, the get_many into a V array, the meta and summary checks, the message lookup, assemble_text and the Row construction. The three helpers become templates over V, and the for_each_element lambda takes V. claude_line keeps the prefilter unchanged, then calls parse_line and hands claude_row to with_root through a generic lambda, so whichever root type the parsed_line holds gets dispatched. make_claude_rules stays as it is, and the namespace closes after the templates so the public functions stay outside it.

The edge cases sit mostly in the parser, but the rows have to come out the same. A line that fails to parse, or fails the nesting check, should reach claude_row with an absent root, or not reach it at all. Either way it must yield no row, as before, when get_many on an absent root left every field absent and is_string(f[type]) returned early. Whether with_root calls the callback for the empty case needs a look. Lines with a BOM, lines over simdjson_line_limit, and lines where -0 might matter go through yyjson. That means the Claude path must behave identically on both backends for strings with NUL bytes, duplicate keys (last wins), and numbers in content that end up flattened through append_text_of. The tool_input_limit and tool_result_limit cuts must come out the same as well.

Tests should run the same Claude transcript lines through both backends and compare the rows field by field. The lines should cover text and image blocks, tool_use with and without a string name, tool_result with nested content, include_tools on and off, isMeta and isCompactSummary lines, duplicate keys, and an unparseable line. Forcing the yyjson path is easy with a BOM-prefixed copy of each line, or one longer than the simdjson limit.